Every window that needs to know whether the session speaks English, or to pick the German or English text, repeats the comparison of the session's SPRACHE against Locale::English itself. The session already answers both questions internally. Windows should ask the session directly, so the language rule lives in one place.

The session class already has english(), which compares SPRACHE() with Locale::English, and text(const TextPair&), which returns the text in the session's language. Both are private, though, so callers can't use them. PageTools::word() and PageTools::target() build a local english flag from SPRACHE() and call TextPair::in on it. RecordCommands::english(), frmMAIN::english() and the frmEXPIMP constructor each repeat the same comparison. I'm moving both members into the public section, keeping text()'s comment and adding one to english(), and leaving their bodies alone so behaviour doesn't change.

The simpler alternative is to leave the helpers private and keep copying the comparison in each window. That would let the rule drift if it ever changes, for example if a third locale appears. Callers now use session().english() or session().text({...}). Other windows that still compare SPRACHE directly probably need a look. A test should check that text() returns the English half only when SPRACHE is English and the German half otherwise, and that english() agrees with it.